The folder set file and the extension sort file are handled by two near-identical groups of functions for encoding, decoding, counting, reading, writing, appending and two-step deleting. Only the field list, file name and scratch name differ. Every fix has to be made twice, and the copies already differ: only folders can list their names cheaply, and the fuzz test checks star stripping only on folder fields. I want one shared implementation for both files, driven by each file's field layout. The on-disk format, the refusal of text that code page 936 cannot hold, and the two-step delete must all stay exactly as they are.

Today each record file has its own set of free functions that take the program folder. For the folder set file these are EncodeFolderRecord, DecodeFolderRecord, CountFolderRecords, ReadFolderRecord, ReadAllFolderRecords, AppendAllFolderNames, ReadAllFolderNames, WriteFolderRecord, AppendFolderRecord, DelFolderRecord, ReplaceFolderSetFile and DeleteFolderRecord. The extension sort file has the same set apart from the name readers. Each function that reads or writes the file itself builds a RecordFile from the folder, the file name and a hand-summed record size. The encoders concatenate EncodeField per member. The decoders slice the bytes by adding up widths inline. Two Storable overloads list every field by hand. Every operation and every field is spelled out twice, and the widths are repeated in the size constants, the decoders and the fuzz test.

The only real differences between the two files are data: the Record struct, the file name, the scratch name, and an ordered list of fields, where each field is a string member with a width. So I describe each file with a small codec type holding those four things. The fields become a constexpr array of RecordField, a member pointer paired with a width. A RecordSet<Codec> class template is built from the program folder. It holds the RecordFile and the scratch path, and it provides Encode, Decode, Count, Read, ReadAll, AppendAllNames, ReadAllNames, Write, Append, WriteScratchWithout, ReplaceByScratch and Delete. Encode and Decode walk kFields in order, so the byte layout follows the field order exactly as the hand-written versions did. Storable becomes one template that checks FitsGbk on every field. The record size should come from the field widths rather than from a separate constant, so the two can no longer drift apart.

I could keep the free functions and only share private helpers. That would still leave ten or twelve entry points per file to keep in step. A virtual base class would move the field layout into runtime data for no gain. A template over a codec keeps the widths as compile-time constants. I put the definitions in the source file and explicitly instantiate RecordSet for FolderCodec and ExtSortCodec, so the header does not carry the bodies. The header should probably also offer a short name per file, such as FolderSetFile, because callers write it often.

The name readers assume the name is the first field and take its width from kFields[0]. That holds for both files, FolderName and ExtName, so the extension file gains the cheap name read at no cost. Write and Append must still test Storable before they touch the file, so a record with text that code page 936 cannot hold is refused and nothing is written. Delete stays two steps, copying every other record into the scratch file and then swapping it in, because the benchmark and probably some callers run the two steps separately. Read must still return nullopt when the underlying read fails.

Every caller of the old free functions has to move to the new methods. The benchmark changes to FolderSetFile(folder).Count(), ReadAllNames(), FolderSetFile::Encode, and the WriteScratchWithout plus ReplaceByScratch pair. The application code that manages folders and sort rules still needs a pass for the same renames. The old file name and size constants go away from the header, so anything else that used them still needs a look.

The fuzz test should become one CheckRecord template run for both codecs. It should check that every field decodes the same way DecodeField decodes it alone, and run CheckStrip on every field's bytes, which closes the gap for the extension fields. When all fields fit, it should check that Encode gives exactly kRecordSize bytes and that decoding that again gives the same fields after StripStars. When the stored bytes equal the input, the decoded records should compare equal.